The GTK windows test initialises GTK itself and then relies on the launcher's event pump. That pump will soon iterate GLib's loop only when the launcher has loaded its own toolkit. The test must load the toolkit the way the launcher does, so that its windows are still pumped and seen.

At present PumpEvents iterates GLib's default context whenever a GlibLibrary is loaded. I am narrowing that to LoadedToolkit(), because only the toolkit puts events on the default context, and the KWin source runs a context of its own. The GtkWindows test calls gtk_init_check directly against the GTK copy it links. The backend never loads a toolkit there, so after my change its pump would run nothing. The test would then wait on windows whose events are never dispatched.

I could make the pump fall back to any GLib in the process. That would undo the point of the change, which is that a silent wait loads and pumps nothing. So the test calls TryLoadToolkit() after gtk_init_check, just as the launcher would. Here that binds the copy the test already links. It asserts non-null and reports ToolkitLoadError() on failure, so a missing toolkit fails clearly instead of showing up as a timeout. The test still has to confirm that the toolkit windows are seen as they are meant.